Connecting to the instrument and starting or stopping continuous measurement currently block inside the device layer: the call spins its own wait loop until the handshake or the frame's wait is over, and only then returns. This re-entrancy makes the window's event handling hard to reason about, and it delays a stop request behind fixed per-frame waits. These operations should run without blocking and report when they are done. Whether a continuous run is active should be tracked by the device itself, not by a flag on the view. The overload test, which checks that a stop accounts for every byte received, must keep passing.

Today `Device::connectInstrument` returns only when the port has failed to open or the handshake has succeeded or failed. `ops::startContinuous`, `ops::switchSelected` and `ops::stopContinuous` return a result, and the caller of `ops::startContinuous` reads its `.ok()` at once. The streaming fixture in this test also flips `view.running` itself around start and stop, so the "running" state lives on the view. Once these calls stop blocking, every test that reads `isConnected()` or a result right after calling them would race the event loop. They must explicitly wait for the operation to finish before looking at the outcome.

I want the device layer to hand back a pending operation and to keep the continuous-run state itself through a setter. In tests, a small shared wait helper drives the event loop until the operation completes; for the ops calls it then yields the result so `.ok()` still works. I prefer this to keeping a blocking variant just for tests, because the tests should exercise the path the window really uses. The frame-level `sendAndWait` leaves `Device` and becomes a test helper taking the device, which probably means the device no longer offers a nested wait at all. The LinkState, Serial and Handshake tests all need the same wrapping around `connectInstrument`, including the cases where the port cannot open or nobody answers. There, the pending operation must still finish rather than hang.

In the overload test, the comment about the stop frame's 200 ms send wait no longer holds. With the queued approach the stop frame goes out at once, because nothing else is queued ahead of it. The test should still pin down what matters. The backlog is taken right at the stop, `decodeReceived` brings `tcpBacklog()` to zero, and whatever was still on its way is accounted for after the logs close. The run flag must be cleared through the device before the channel logs are closed.